Every line of decrypted output is currently copied into an intermediate line buffer before being passed on, even when it lies whole in the chunk just read. For large files this copies the plaintext twice and leaves an extra copy to scrub. A complete line should be handed on without the extra copy.

Right now `feed` finds each newline, appends the bytes up to and including it to `line_` with `append_secret`, and calls `hand_over` whenever a newline was found. `hand_over` probably passes `line_` to `sink_` and then empties it. So every byte passes through `line_`, even when the whole line already sits in `data`. Meanwhile the document side is moving to a mapped secret buffer that it grows itself, so this intermediate copy is pure overhead. It is also one more place where plaintext sits.

The fix is to pass a line straight to `sink_` as a view into `data` when `line_` is empty. Only when a previous chunk left a partial line do I append the tail and call `hand_over`. A chunk with no newline appends everything and returns. I would rather do this than drop `line_` entirely, because a line cut by a chunk edge still has to be put back together somewhere. It means the sink must not keep the view after the call, and I still need to confirm that. The cancellation check stays in the loop condition.

Tests should cover:
- several lines in one chunk;
- a line split across two or more chunks;
- a chunk that ends exactly on a newline;
- a chunk that starts with the newline finishing a buffered line;
- trailing text with no newline.

In each case the sink must receive exactly the same lines as before.